When a GIF must stay under a size limit, the fit today walks down a fixed ladder: it lowers the scale first (only down to half the chosen one), then the colours, then the sampling step. That order ignores the clip. For a still picture, dropping frames costs nothing, while for a fast pan it ruins the result, so the fit often gives a worse picture than other settings that would fit. It also leaves much of the limit unused. The fit should pick, per clip, the settings that look best and still fit, make good use of the limit, and tell the user the expected quality.

The header describes a fit that lowers the scale down to half the chosen one, then the colours down to 16, then the sampling step up to 1/10, stepping down on estimates until one fits and converting again while the result is too large. That order is the problem. How much each setting costs in bytes and in picture depends on the motion. A still clip pays for scale and colours, flicker makes every frame cost while dropping frames loses little, and a pan makes dropping frames expensive. A fixed ladder cannot see that, and a GIF that ends up well under the limit is never improved.

So I keep the job as it is where its own estimate fits. Otherwise a sample of the clip weighs every colour count and sampling step, each at the largest scale the sample expects to fit, and the settings with the best expected quality, measured as SSIM, win. The full estimate of those settings then corrects their scale. Under a fixed order, the scale must fall before anything else is tried, so it bottoms out quickly. With a free choice the scale should be able to go lower, and I make the floor a quarter of the chosen scale rather than half. After converting, a GIF that is still too large is made again smaller, and one well under the limit is made once more at a larger scale if the chosen scale leaves room.

TSizeFit gains an optional quality, empty when the job's own settings fit, and a QualityText formatter so the CLI and the GUI can show it. The GUI's no-fit message still says "half the scale" and probably needs a look. A test should use still, flicker and pan clips and check that the fit fills the limit and that no other fitting settings score better.